The Class D power typed by the operator moves through the code as bare text. Each place that judges it, range-checks it or reports it reads that text again for itself. We want one value type for it, used everywhere, so a power means the same thing in the command-line face, the tally, the rejudging and the report.

Today the choice's power is a QString. The command-line face checks it with classDPowerInRange. ObservationTally::judge parses it again with StrictNumber, and judgeAgain, Limits and ClassD each receive the raw text. Every caller has to know the parsing rules: blanks around the number are allowed, "." is the decimal point, and the range is 50 to 600 W. Giving these jobs to a ClassDPower that knows its text(), watts() and inRange() keeps them in one place. I choose a type over one more free helper because the signatures then say what they accept.

This file only turns the power into text for the report. typedPower and the Class line use power.text(), and both keep the Class D-only guard. Other places need the same change: the export row, cycleResultOf, and the tally's basis.typedPower. A test should show that " 75 " still reports as typed. It should also show that an empty power for Class D is refused, and that the error still quotes the original text.